Every time bound programs are applied, each set parameter's uniform location is looked up by name in a per-link map, and the GL call is picked by switching on its component count. That is repeated string work on the per-draw path. Uniform uploads should cost one GL call per parameter. Locations should be found when a pair links and looked up again only when the link a parameter last saw is not the one in use, including after a reload.

Today `upload` searches `link->locations` by `p.name` on every call and, on a miss, fills it from `glGetUniformLocation`. It then switches on `p.components` to pick a `glUniform*fv` call. My plan is to store the location on the `Parameter` itself, together with the serial of the link it came from. `link_pair` stamps each new link from a process-wide counter, and `link_programs` resolves locations eagerly. `upload` then compares serials and queries GL again only on a mismatch. That happens when a program is bound with a partner it wasn't linked with, or when a reload links a new pair. I prefer a serial over comparing `LinkedPair` pointers or GL handles, because a freed and relinked pair could come back with the same address or program name. Serials start at 1 and a fresh parameter holds 0, so its first upload always resolves.

The sender function is chosen once, in `add_parameter`, and chosen again in `recompile_file` for every uniform whose name a parameter already has, whether or not its component count changed. I clamp out-of-range counts. Note that 0 or fewer now maps to the 1-component call, while the old switch's default sent 4. I should confirm every path that creates a parameter sets `send`, otherwise the call would go through a null pointer. `upload` now mutates the parameter, so it takes a non-const `Parameter&` and a const link. A test with a counting GL stub should pin down several things: one location query per parameter per link, not per apply; a new query after rebinding to another partner or after a reload; no send for a location of -1; and the right call for 1 to 4 components.